The track tool's `check` command reports a track as fine whenever the game manages to load it. That includes tracks the game only loads by working around damage, such as a short tilemap or a timing_gates file that yields no start slot and no lap. Those should fail `check`, with the reason shown. `height` has problems too. It prints five bare numbers that are hard to read or parse reliably. It answers for points outside the ground without complaint. It rejects non-numeric coordinates with only the usage text. The usage text should also state what each command prints and its exit codes.

Today `command_check` returns 1 only when `load_track` fails. The loader is deliberately forgiving. The track structure now carries a `warning` string that records damage the load went around, with the file named. It comes from the terrain's own warning, or from a timing_gates file that gives neither a start slot nor a lap. `check` ignores it, so a damaged track prints a normal summary and exits 0. I want `check` to print that warning and a short stderr line saying the game loads the track only by going around the damage. It should free the track, since this path leaves early, and return 1. I'm putting this straight after a successful load, before any digest or summary, so a damaged track never looks like a clean one.

`load_track` echoes the game's message ring and then prints the stored reason if the messages did not already show it. The current test is `strncmp(line, reason, strlen(line))`, which treats any message that is a prefix of the reason as showing it. An empty line, or a short one like "Loading track...", could match by accident, and then the reason naming the file is never printed. The prefix match is only justified when the ring truncated the line. So I'll allow the prefix comparison only when the line filled the buffer, meaning `strlen(line) + 1 >= MESSAGE_LINE_SIZE`, and otherwise require an exact `strcmp` match. The new "No start slots or laps in timing_gates" message is short and differs from the fuller warning text. With exact matching, the fuller text still gets printed where it matters.

For `height`, the output becomes labelled: "height H normal NX NY NZ surface S". The number formatting and the added 0 that turns negative zero into zero stay as they are. Anything parsing the old five-column form will need updating, so the usage text spells out the new format. Points off the ground should fail with exit 1 and a message giving the allowed range. That range is 0 to `t.extent` on both axes, inclusive. I'll write the check as a negated conjunction, `!(x >= 0 && x <= extent && ...)`. That way a NaN that `parse_float` may let through is rejected too, rather than slipping past a pair of `<`/`>` tests. The check runs after the load, because the extent comes from the terrain. A bad number gets an explicit stderr line naming both arguments, then the usage, and exit 2.

The header comment and `usage()` should describe the same rules: `check` fails on a damaged track, `height` fails off the ground, and bad arguments exit 2.

Tests should pin several things. A track with an empty timing_gates file makes `check` exit 1 and print the warning. A clean track still exits 0. `height` prints the labelled line. Points at exactly 0 and at exactly the extent are accepted. A point just past the extent, or a negative one, exits 1. Non-numeric arguments exit 2. A short message that happens to be a prefix of the reason no longer suppresses the reason.